Script timers on an empty server run late and fall behind real time. A 50 ms interval can wait for the long idle sleep, and that sleep is longer than the longest step the frame clock accepts, so time is lost. Separately, the sync refresh and distance-tier settings read from the config (such as syncrefresh) must actually reach the object manager when the server starts.

Right now StartServer passes only the sync method, priority and flags to m_pObjectMgr, so the refresh time and tier tuning in the settings never reach it. The tuning counts refresh in sync passes, but the config gives milliseconds, so I divide m_uiSyncRefreshMs by m_usSyncInterval. The divisor is clamped to at least 1 so an interval of 0 cannot divide by zero. A non-zero refresh is raised to at least one pass, because a short refresh with a long interval would otherwise round down to 0, which means "never". A refresh of 0 stays 0.

For timers, MainLoop gives the frame loop no hint, so an idle server just sleeps the fixed idle period. I add an m_TimeUntilTimer step that asks the resource manager's timers for the time to the soonest due one. If m_pResourceMgr is null it returns infinity, so the loop waits as before. The frame loop only asks when there are no players, and it still enforces a minimum wait, so a 0 ms timer cannot spin the loop. Tests should pin GetTimeUntilNextDue following the soonest timer and going back to infinity when none exist. A check that the refresh conversion gives 0 for 0 and at least 1 otherwise is probably worth adding.